The Zalt effect is a subclass of the VST3 binding, so the DSP, parameters and presets cannot be built or tested without the whole VST3 layer. I want the effect to stand alone as a format-neutral core, with the VST3 class wrapping an owned effect. That keeps the door open for other plug-in formats. The fuzzers and tests that construct Zalt directly must keep working and checking the same things.

The process fuzzer calls new Zalt() and then uses it as the VST3 object directly. It calls initialize and process on it, and after processing it reads hostBypass to decide whether to check the output samples. That only works because Zalt inherits from Vst3Plugin. Now that Zalt derives from PluginBase and the binding owns it through a unique_ptr, this harness has to construct Vst3Plugin(CreateZaltEffect()). The harness has to reach effect-side state through Effect(). The host-facing calls (initialize, process) stay on the wrapper. hostBypass is now read as z.Effect().hostBypass, which is probably where that flag lives. Process's parameter type changes to Vst3Plugin&. Since zalt.h no longer pulls in the binding, the fuzzer must include vst3/vst3_plugin.h itself.

I'm keeping a factory rather than having tests make_unique<Zalt> so that a format wrapper only needs PluginBase. The other harnesses (state fuzzer, concurrency test, allocation test) need the same edits. The test TestEffect splits into a core and a wrapper that exposes the core's counters. The fuzzer's checks, finite output and early return when bypassed, should stay unchanged. The teardown order should be confirmed: the destructor resets effect_ before the host link goes away.